The editor journey test carries its own copy of the machinery for starting the program under Xvfb and JACK. That copy covers finding the window, grabbing the screen, tearing down, building a project file of coloured modules, and an rgb type. All of it duplicates what the shared app journey fixture already provides. The only real difference is that this test wants the last session restored at startup. I want the editor journey to use the shared fixture and keep its session-restore setting. Then there is one place to fix how journeys launch and clean up.

Today editor_journey derives from module_window_fixture. It owns an xvfb_server, a jack_server, a kalder_process, the Display pointer and the window id. Its TearDown stops the app, closes the display, stops JACK and Xvfb, then chains to the base. It also defines a module_spec struct and make_project. make_project opens the engine and adds a pattern. For each module it adds the module, sets its colour and position, and links it to Output under the engine lock. It then saves journey.kalder and closes the engine.

launch checks for Xvfb, xdotool and jackd, starts both servers, and writes a kalder_config.ini. It starts the app, waits for "Stack ", and finds the window with xdotool. Finally, grab wraps x_grab. The file also has its own rgb struct, while the screen helpers speak x_rgb.

app_journey_fixture already does almost all of this, and its launch is the same sequence. The one real difference is the config file. The editor's version appends "auto_session_restore 1" to the same startmsg/width/height/audiodriver lines. So the cause of the duplication is just that the shared launch had no way to add a settings line.

I'll give the shared launch a second parameter, a profile string defaulting to empty, that is appended to the config text. The other journeys keep their current behaviour through the default. editor_journey then derives from app_journey_fixture, and its launch simply forwards args with "auto_session_restore 1\n". I keep that thin wrapper rather than having each test pass the string, so the reason the editor needs session restore stays in one comment.

An alternative is a boolean or a virtual config hook in the fixture. A raw profile string is simpler, and it covers any future setting without growing the fixture's interface each time. The trailing newline matters: the profile is concatenated directly after "audiodriver jack\n", so callers must end their lines themselves.

The includes collapse to the one fixture header, since it probably pulls in the server, process, screen and engine headers. That is worth checking when it compiles. rgb becomes an alias for x_rgb, so the box and colour-matching code below keeps its spelling. I need to confirm that the shared fixture supplies make_project with the same module_spec shape (type, color, x, y) and a grab() returning x_picture. I also need to confirm its TearDown does the same ordered shutdown. Otherwise the tests below the fixture would fail to build or would leak servers. Member names such as dpy, win and win_id should match too, because the pixel-search helpers use them.

The existing editor journey tests are the check. They should still find the module boxes by colour on the grabbed screen after a restored session. Another journey that calls launch without a profile should still start with the plain config. That confirms the default leaves the other journeys unchanged.